The SVG test helpers carry their own copies of two things that the other picture tests also need: a lookup for a program on the PATH, and code that reads a PNG file into RGB pixels. Because they are duplicated, a fix or behaviour change in one place does not reach the other, and this header pulls in libpng directly. The SVG tests should find programs and read rendered pictures the same way the other picture tests do, and their existing callers should keep working unchanged.

Right now the svgtest namespace defines programPath, which walks the colon-separated PATH (falling back to "/usr/bin:/bin") and returns the first executable candidate. It also defines an Image struct with width, height and a pixel vector addressed three bytes per pixel through at(x, y), and a readPng that reads through libpng's simplified png_image API into PNG_FORMAT_RGB. The shared test helpers in render.h probably already provide a program lookup and a raster type with a PNG reader. Keeping a second copy here is the only reason this header includes png.h.

I'll include render.h and drop png.h. Then I'll bring qmtest::programPath in with a using-declaration and alias Image to qmtest::Raster, so the SVG tests keep calling the same names. Rewriting every call site would also work, but the aliases keep this change contained. readPng stays as a thin bool-returning wrapper. It assigns the result of qmtest::readPng and reports failure when the raster is empty. That only holds if qmtest::readPng returns an empty Raster on error and never throws, which I still need to check.

The alias only compiles for existing callers if Raster offers the same members they use, such as width, height, px and at(x, y) returning RGB triples, plus an empty(). I need to confirm those and check that the channel order matches. A test should pin down that a known rendered PNG still reads with the expected size and pixel colours, and that a missing file makes readPng return false. unistd.h may no longer be needed here once the PATH code is gone, but I'll leave it alone for now.